Pictures that cannot be shown in element descriptions are over-reported in the page view and the website. If an element's short and long descriptions both name the same missing picture, it is counted and logged twice. The same file spelt two ways ("a/./b.gif" and "a/b.gif") also counts as two pictures. The missing-picture total should mean one broken picture per element: one count and one log line for each element, however often its descriptions name the picture and however many pages show them. The Word section writer should follow the same rule.

Today `DescriptionPictures` gates the report on `tell`, which is probably true only the first time the run shows that particular description (element and column). It then uses the per-description `shown.FirstTime(why)` to log each reason only once. Everything is keyed by the description and the reason text, not by the picture. So the short and long descriptions of one element are separate, and each reports the same picture. Two spellings of one address probably give two different reasons, so they are reported twice too. The section writer has the same design through `shown_.FirstTime` and `tell_`.

I will key the report on the owner and the picture itself, once per run. `ToldDescriptions` gets `FirstPicture(owner, picture)`, guarded by its mutex like `FirstTime`. The key joins the two with a line break, which a description's key never holds. The picture is the resolved file when there is one. When resolution fails, it is `SitePictures::PictureOfAddress(src)`: the site file the address names, made lexically normal, else the raw address. That way, unresolvable spellings of one file collapse too. The renderer needs the run's told set, so `Told()` mirrors `Pictures()`: it uses `ctx_.pToldDescriptions` when the run supplies one, else a render-owned instance. A lone render still counts each picture once. The section writer passes the picture key into `DescriptionPictureMissing`, and that includes pictures cut by the bound. `DescriptionPictures` drops its reason set, and `cut_` becomes a set so `Cut()` counts different pictures.

Tests should cover these cases: a missing picture in both the short and long description gives one count and one log line. "a/./b.gif" and "a/b.gif" count once. Two elements naming one picture count twice. An included file's description shown on many pages counts once.